The command panel's hint members use their own hand-picked names (speedAnimHint, speedRotateHint, cubeSizeHint) that differ from the panel's declared control names. Callers and tests should reach each hint by the same name the panel declares for it, so the two can't drift apart.

Today TCommandPanel walks panelControls(), creates each widget, stores it in a string-keyed m_controls map, and then fetches every member by hand with get<T>("name"). The hints are wired up separately under friendlier C++ names. I'm reworking the panel so each declared control becomes a member built from its declaration, with the member name equal to its object name. That leaves no separate place where speedAnimHint could be given a different name. The hints therefore become CPnlSpeedAnimHint, CPnlSpeedRotatHint and CpnlCubeSize. The odd spellings are kept as they are, because the declared names are what identify the widgets.

Panel.find goes away with the map. Tests that looked up colour buttons by string now use members like BtnRedLeft directly. The soak helper uses findChild on the window instead. TFormMain's slider handlers report through the renamed members. In this locale test only the member names change. It should still check that under a French default locale the hints read "0,5 s", "11,0 s" and "49", with the decimal comma coming from the user's locale. It should also restore the previous default locale afterwards.